The X11 answer-panel test misreads 32-bit window properties. On 64-bit systems values with the high bit set come back sign-extended, so hint and atom comparisons fail spuriously. When the hint check does fail, the test keeps running and piles unrelated focus and stacking failures on top of it. Property values should compare correctly, and the test should report a hint failure alone.

The property() helper in AnswerPanelX11Test calls XGetWindowProperty. For format 32 it reinterprets the returned buffer as unsigned long and copies it straight into the result vector. Xlib delivers 32-bit items as C longs, sign-extended. That means on a 64-bit platform any item with bit 31 set becomes a huge 64-bit value and never equals the 32-bit constant the test expects. I'll read each item as long and narrow it with quint32 before storing it, which drops the extension and gives the true wire value. Copying the range as unsigned long, as the current code does, keeps the sign extension, so a per-item conversion is the simplest correct fix.

checkHints is a helper, so a QVERIFY or QCOMPARE inside it returns only from the helper. The test then carries on into the focus and isAbove checks. After each checkHints call in hintsAndFocusAcrossHideAndShow I'll check QTest::currentTestFailed() and return early. Other checkHints call sites may need the same guard and still need a look.